When the walk of the print server's colour settings is dropped part way, the colour panel's alert says the print server could not be reached. That is misleading, because the server was reached and the connection was lost mid-read. The alert should say the connection was lost while the colour settings were read.

Today, a walk that is cut off part way (in process or over loopback) produces the alert "The color settings could not be read from the print server." followed by "The print server could not be reached." That second line is probably the same wording a refused or unreachable server gets. The user then cannot tell a dead address from a connection that dropped during the walk. The likely cause is that the error recorded for a dropped walk maps to the same message as a failed connect. The error path needs a distinct cause for a connection lost mid-walk, and the panel needs its own text for it. Exactly where that mapping lives still needs a look.

The rest of the behaviour stays as it is. The first alert line is unchanged, the answer is still 'ok', no errors are reported, and afterwards the PPD's own features serve with no server value shown or sent. I am not changing the refused colour-profile login case here.

The test should pin the exact second line for both the in-process and the loopback drop. The file's header comment should say the dropped walk is told as a lost connection.